The window code needs memory device contexts (from CreateCompatibleDC), and today nothing owns them the way GDI objects and accelerator tables are owned. They have to be released with the right call on every path, including early returns and exceptions, so that none leak.

This header already defines owners on the shared unique_handle template. One is unique_gdi, built on gdi_traits, for pens, brushes, bitmaps and fonts. The other is for accelerator tables. A memory DC made with CreateCompatibleDC does not fit unique_gdi. It is an HDC, not an HGDIOBJ, and it is freed with DeleteDC, not DeleteObject. It also must not be freed with ReleaseDC, which is meant for DCs borrowed from a window. So I add dc_traits: pointer is HDC, invalid() is nullptr, and close calls DeleteDC. Then I alias unique_dc to it.

The comment should say plainly that unique_dc is only for DCs we create ourselves. Window DCs from GetDC or BeginPaint still need their own release path. The file's opening comment gets updated to list DCs too. Where the owner will be used probably still needs a look, likely the page drawing in the main window. Code that selects bitmaps into the DC should select the old object back before the DC is deleted. A test should check that a null HDC counts as invalid and that DeleteDC is not called for it.